Preprocessing pathological input, such as a large text full of stray quotes, can produce an enormous number of repair actions, and turning them into Python dictionaries is slow and memory-hungry. Each repair currently allocates fresh key strings, a fresh op string and a fresh float, and the cyclic garbage collector keeps running while the container grows. On top of that, the preprocess entry point first copies the extraction's repairs and the heuristic pass's repairs into one combined vector. Converting a flood of repairs should cost about one dictionary per repair, and no more, with no extra copying.

Today `repair_to_py` builds a dict per `RepairAction` using `set_item` with C-string keys, so every repair creates or looks up six key strings, allocates a new str for `op`, and allocates a new float for `cost_delta`. `repairs_to_py` takes one `std::vector<RepairAction>`. To supply it, `preprocess_py` moves `extraction.repairs` into a new vector and then move-appends `repaired.repairs` before calling `preprocess_to_py`. With a megabyte of stray quotes there could be on the order of a million repairs, so the per-repair overhead adds up to a dozen-ish objects each. The garbage collector probably also fires repeatedly while a million tracked dicts pile up.

I want the shared pieces to be created once per conversion. I'll introduce a small converter class that interns the six key names up front and reports failure through an `ok()` check. It converts each action through its own `set` helper, which consumes the new reference. For the op word I can reuse the existing `KeyMemo` so each distinct op maps to one str. It hands back a borrowed pointer, so I incref before giving it to `set`. For costs, a full memo seems like overkill. Repairs in a flood almost always repeat the same delta, so caching only the last float and its value catches the common case cheaply. One edge case is NaN, which never compares equal, so it would just allocate each time. That is correct, only not shared.

For the collector I'll wrap the build in the existing `GcPause`, but only once the total reaches a threshold. Pausing and resuming for a two-element list isn't worth it, and 64 seems a reasonable floor. The pause is held in a `std::optional` so it is only constructed when needed. It is emplaced before the list is allocated, so it covers the entire build.

Instead of concatenating vectors, I'll have `repairs_to_py` take two `std::span<const RepairAction>` with the second defaulting to empty. It indexes into the first span and then the second, filling one list of the combined size. This drops the copy entirely. It also lets `extraction` and `repaired` become const in `preprocess_py`, since nothing moves out of them anymore. `preprocess_to_py` loses its `repairs` parameter and passes `extraction.repairs, repaired.repairs` directly, keeping extraction's repairs first as before. `<iterator>` is no longer needed for `make_move_iterator`, and `<span>` is needed. Any other callers of `repairs_to_py` with a vector should still compile through the implicit span conversion, but I should check them.

On error handling, a failed key intern makes the converter report not ok and return nullptr, and a failed PyDict_New or value allocation propagates nullptr. `set` decrefs the value even when it fails, so nothing leaks. The partially filled list is released by its PyRef, and `PyList_SetItem` steals the item.

Tests should pin down several things. The output dicts have exactly the keys op, span, at, token, cost_delta and note, with the same values as before. `base_repairs` lists extraction repairs followed by heuristic repairs in order. Inputs that produce both fewer and more than 64 repairs work. The collector is re-enabled afterwards, whether it was enabled or disabled on entry. Mutating one returned dict does not affect its siblings, since dicts are distinct while the shared values are immutable. It would also be worth checking that many repairs with equal cost share one float object, via `is`, though that is an implementation detail the test may choose not to lock in.